The app's configuration keeps its own copies of the main window's label, the updater plugin's name and the updater's install mode, while the shell and the updater spell the same strings separately. If one side renames any of these, the configuration silently stops matching what the shell and updater look for. Each value should have one authoritative definition that all code uses.

Today the configuration code sets the window label from its own MAIN_WINDOW_LABEL, files the updater settings under its own UPDATER_PLUGIN key, and sends WINDOWS_INSTALL_MODE as the install mode. Each is a bare literal ("main", "updater", "passive") that has to match elsewhere: the GTK shell compares window labels against "main" for dialog parenting and for ending the application, the built-in command table and run_builtin use "updater" as a group name, and the updater has its own UPDATER_PLUGIN_NAME that it looks up in plugin_settings. Nothing ties these together, so drift only shows up at run time as a missing-settings failure or a window that is not treated as the main one.

I'll make the webshell the owner of the names it relies on: MAIN_WINDOW_LABEL goes in the window-config header and UPDATER_PLUGIN_NAME goes in the catalogue. The updater then uses the catalogue's name rather than its own, and the shell's literal comparisons use the constant. The install mode belongs with the updater's settings, so here I use updater::INSTALL_MODE_PASSIVE, which probably still needs to be added to updater/settings.h. The config copies are removed, and the permissions code that names the main window switches to the webshell constant. The values themselves stay the same. A test should build the app context and check that the window label, the plugin_settings key and the install mode equal the shared constants, and that the updater's init accepts the result.